The operator's sites are recognised by host name alone. A page on the same host but with another scheme or port is treated as the operator's own: it gets the script bridge, and on a player-site host it also gets the stored login. Only pages whose scheme, host and port all match a configured site URL should get these.

Today `operatorHosts` takes the host of each of the five site URLs, drops empty ones and duplicates, and returns plain strings. `BaseWebController::loginHandOffHosts` repeats the same loop for the player and promo URLs, and the injected script checks `window.location.hostname` against that list. The port and scheme never come into it, which is the cause. I want one helper, `originsOf`, that builds a `kit::WebOrigin` from each URL, skips invalid ones and repeats, and feeds two accessors: `operatorOrigins` for the bridge and `playerSiteOrigins` for the login hand-off. The controller then no longer needs its own loop.

Dedup relies on `WebOrigin` having an equality operator, which I should confirm. The controller turns each origin into `serialized()` and the script compares it with `window.location.origin`. So the serialized form has to match the browser's, for example in how default ports are written. I also still need to find every caller of `operatorHosts`, probably the bridge's page check, and move it to origins, along with the header declarations. Tests should load the same page from a second local server on the same host but another port. They should confirm that it gets no token and that the bridge ignores its messages.